Columns in the file list that hold long numeric values, such as sizes, have no reliable width to fit their longest value, so digits can end up clipped or elided. This is worse under larger or proportional-digit desktop fonts like Cantarell. The list view should report the pixel width a column needs to show its longest value in full, whatever font is in use.

The model can already give me the longest value's text for a column through longValueText. Nothing turns that text into pixels for the view's own font, though. Measuring the literal string is not enough. In many desktop fonts each digit has its own advance width, and a value formatted later may swap, say, 1s for 8s and overflow. So I take the widest of the ten digits in a QFontMetricsF of font() and substitute it for every digit before measuring. Separators and other characters stay as they are. I round up with std::ceil, because truncating the fractional advance would lose a pixel. If the text is empty there is nothing to fit, and I return 0.

The item delegate pads a cell's text on both sides. I add twice one more than PM_FocusFrameHMargin, taken from the view's style, so the measured width matches the space the delegate really gives the text. Callers that size columns will probably need to use this width. A test should open the window under the default font, a 1.5x scale and Cantarell, and check that no cell text is elided.